When a scheduled run ends, its run log has no record of how it ended: finished, stopped by the operator, halted by a failed instruction, or cut off by the program closing. The main window's status bar only hears about a run once it is over, not while it is active. A run that halts shows nothing helpful. The run also reads its script from the file again, so edits saved since the check can slip in. Wanted: each log ends with a line saying how the run ended, and the status bar reports when a run is active, halted or ended, or has nothing to carry out. A halted run stays visible with its reason. A run carries out exactly the checked lines. This matters for audits and for unattended runs.

Today SetActive stops the engine and starts it with FEditor.FileName() and the activation time, so the engine reads the script file again. Whatever is on disk at that moment runs, not what the editor checked. The window gives out one signal, RunEnded, and only at the end, to say where the log is. RunLogFile asks FLog for its name, so the name is lost once the log object goes. FEngine.Stop() takes no argument, so nothing records why a run stopped. The log therefore cannot end with a line saying how the run ended.

I plan to split SetActive into Activate(lines, activationTime) and Stop(TRunEnd how). The operator's button passes ByOperator. The console end and signal handlers can call Stop with their own value. A test hook in main can call Activate with lines read from a script file, without going through the editor. I prefer this to letting the engine keep reading the file, because the editor has already checked those lines. When the editor is reopened during a run, it should show the running lines, not the file. RunEnded becomes RunNotice, which covers every state: active with its log, active without a log, halted, ended, and "nothing to carry out". That last case is a script of jumps alone, which leaves the engine inactive right after Start; it must open no log. AttachTo moves the two connections out of main, so tests can wire a scheduler to a main window the same way.

For the log, I keep the file name in FLogFileName, so RunLogFile still answers after CloseRunLog. CloseRunLog writes the engine's Ending() and then releases the file. A failed write must not stop anything. A halted run needs ShowHalt: the window stays, shows HaltReason, drops the marker (FMarkedRow) and stops the clock timer. FRunShown tracks whether a run is in the window, so the end is handled once. FClockTimer becomes a child QTimer with an object name, so tests can find it and check that it stopped.

Tests should pin down these things. The log's last line matches how the run ended (operator, completed, halted). A halted run keeps its halt ending even when the operator stops it. A script of jumps only gives the notice and writes no log file. A file edited after the check does not change what runs. RunLogFile still gives the name after the run ends. While halted, no row is marked and the clock does not tick.